When a recording device behind a stuck sound server does not answer during listing, it stays in the list with no formats. Opening it then fails with a misleading "bad format" refusal. Opening such a device should instead be refused with the real reason, that the device did not answer.

Right now OpenRecordingDevice checks s.InCaps[device + 1].Formats against Format44Stereo16 and refuses with DeviceBadFormat when the mask is too low. A device that did not answer when listed keeps its place in the list with a zero mask. So that check catches it and reports a format problem it never had. The caps now say whether the device answered, so I only apply the format refusal when caps.Answering is true. I'm not treating a zero mask as "unknown": a device that answers with no usable formats should still be refused as a bad format.

A non-answering device then falls through to the real open. There the layer refuses it, probably with an error that says why. I still need to check that the open path does this and doesn't hang. The command session's OpenListedRecording already has the same condition, so it doesn't throw its own "does not support 44.1 kHz" message first.

Tests should cover both cases. A non-answering device must not get DeviceBadFormat. An answering device with a low mask still must.